The player settings' pure rules only accept piecemeal inputs. A QML-side helper still has to turn each screen's loose maps (libmpv track lists, current ids, servers, sources, speed) into drawer and dialog inputs, and it has to work out what tapping a row should do. That glue is untyped and hard to test. Speed rows also carry no position, so a speed row cannot be resolved by index the way other rows are. The wanted outcome: each player face hands over its own typed values, gets back the drawer page or television dialog, and learns in tested C++ what choosing a row means.

Today the settings rules file exposes builders such as buildGlassSettingsDrawer, buildServerTvSettingsDialog, buildMovieBoxGlassSettingsDrawer and buildMovieBoxTvSettingsDialog. Each takes a hand-filled inputs struct: the labels from serverAudioLabel or movieBoxAudioLabel, the quality options, and the current quality text. Something outside has to assemble those structs, and the header says that is PlayerControlRules on the QML side, reading variant maps. speedRows also creates every option with index -1 and relies on row.rate alone. A row's index is therefore meaningless for speed, while for every other category it is the item's position.

I want the faces to hold typed state and call into this namespace directly. So I will give the file one struct of values per player, holding the engine tracks, servers or sources, external subtitles, current positions and speed. I will add four builders that derive every input from those values. Doing the derivation once here, not in each face, keeps the drawer and the dialog consistent. serverQualityOptions, the label helpers and movieBoxCurrentQualityText are each computed from the same values in one place. The server dialog keeps its own fallback for the current quality: the video track's title, then the current source's quality, then its label. The drawer only uses the video title.

The faces still get tracks from libmpv as variant lists. I will add one converter that reads "id", "title", "lang", "demux-h" and "selected". An id that arrives as a double is printed as a whole number so the string id stays "1", not "1.0". The current audio and subtitle are found by integer id. Since libmpv's ids start at 1, an id of 0 finds nothing. The current video is the first map flagged selected, so I do not need a video id.

Resolving a chosen row becomes a small tagged value giving the kind, position, track id and rate. Server and source need a valid position. Quality maps the option through chooseServerQuality: a video track index becomes a VideoTrack choice carrying that track's libmpv id, and a source index becomes a Source choice. Audio needs a valid position and yields the track id. Speed needs a valid position in speedRates and yields the rate, which is why speed rows must now carry their position. For server subtitles, any index below the list's size is accepted, and a negative one yields track id 0 for off. For MovieBox, source and quality both pick a source. An external subtitle outside the list, including -1, turns it off. Anything unrecognised returns an empty choice. trackIdAt falls back to 0 out of range, and that matches the engine's sense of no track.

The header needs the new structs and declarations plus QVariantList. I also have to update the SettingsRow comment about speed rows. The faces, such as the MovieBox face now built on a PlayerFace base, must be switched over to these entry points. The old QML map readers probably then go away, and I need to check where else they are called.

The tests should pin down the following. The converter reads ids, languages and heights, finds the current audio by id, treats id 0 as no track, picks the selected video, and misses an unknown id. The builders' selected rows and labels must match the values given. Each choice category must be resolved, including the off and out-of-range cases. Speed rows must carry their position in speedRates.